While a run processes a log, the block that handles "who" player listings does nothing, because it always reports that it did not match. Player lists therefore never reach the run's output. These listings should be recognised and recorded. A list still open when the run ends, whether normally or through a failure, should be completed rather than lost.

Right now WhoListBlock always returns false, so who-list lines fall through to whatever handlers come after it. I am giving it real work: it will pass the run to a TakeWhoList routine that lives with the new who_lists.h code and return that routine's answer. A who listing covers several lines, so part of a list can still be held in the run state when the log ends. ProcessLog closes a normal run with stopTest and then RunEndPhase. I will call FinishPlayerList between those two, so the end phase sees a finished list.

The failure path matters as well. handleFailure closes the log and the output files, and any list still being collected would be dropped without a trace. So FinishPlayerList goes first in handleFailure, before run.Log.close() and the quiet closes of WorkingBackup and NewChat. If the list is written out while those files are still open, it has somewhere to go. That only holds if FinishPlayerList does not throw or write to a file that is already closed, so it probably has to be safe to call when no list is open and when the run failed partway through. Tests should check three things: a log that ends in the middle of a who list, a failure raised while a list is open, and a run with no who list, which must behave exactly as before.